When a required box for a term's shape is empty, the fault chosen between "nothing entered" and "coefficient required" depends on whether two message pointers happen to be the same object. Literals need not be merged across files, so the result can vary by build. It should depend on the message text.

In termFault, when the shape is known and the rule's required box is empty, the code compares rule.whenEmpty with messages::nothingEntered using ==. Both are C strings, so that compares addresses. A string literal need not be the same object in every translation unit that names it. If the rule table and this function see distinct copies, the equality fails and the user gets coefficientRequired where nothingEntered was meant. The fault then depends on how the compiler and linker merged literals, not on the rule. I use std::strcmp, which needs <cstring>, and add a comment saying why.

Other comparisons of message pointers probably have the same weakness. The tests that compare refusal pointers with EXPECT_EQ should compare text with EXPECT_STREQ. Where a refusal can be null, they should check nullness separately first. A test here should pin a shape whose whenEmpty is nothingEntered and confirm that an empty required box gives TermFault::nothingEntered.